When the far end sends faster than the station reads (a radio flooding the line, say), received text piles up in the port's buffer with no limit and memory grows for as long as it goes on. Received input should stay within a fixed bound. Past it, the oldest waiting characters should be dropped and the newest kept. This should be reported once as an overflow until the station catches up. Framed reads must still find their terminator while this happens. Separately, a port set up while the program runs, whose device is away at that moment, should count as lost and keep being retried instead of failing outright.

Today `Arrived` appends every received chunk to `input_` and nothing ever trims it except reading and `ForgetTraffic`. A flooding far end therefore costs memory without end. I want a cap, `kInputLimit`, on the unread part, `input_.size() - inputStart_`. When a chunk pushes past it, I erase the already-read front together with the excess oldest unread characters and reset `inputStart_` to 0. The user needs to hear about it, but not on every chunk. So I keep an `inputDropping_` flag, tell a `PortChange::Overflow` only when it first turns on, and clear it once the input is read up. That happens where `Advance` empties the buffer, and also in `ForgetTraffic`. The decision to post the receive event has to be taken before the erase, from whether anything was actually appended. With null discarding, a chunk can add nothing.

The subtle part is `ReadThrough`. It remembers `scanned = input_.size()` before waiting so that it only searches the new text afterwards. That is an absolute index into `input_`. Once the front can be erased, or read and cleared by a receive handler that runs during `WaitForArrival`, that index no longer points at the same place. It could skip a terminator or lie past the end. Rather than trying to adjust the index for every front move, I count characters ever appended in `appended_`. I snapshot it before waiting and afterwards start the search at `input_.size()` minus the number newly appended. Unsigned wraparound keeps that difference right. I clamp it to the unread length, because if more arrived than is now kept, the whole unread part is new.

In the same class I add `OpenOrKeepTrying` for ports set up at run time. It calls `Open()`, and on a `SerialError` rethrows unless the kind can retry. If it can, it starts `retry_` and returns the reason, so the caller treats the port as lost and waits for it to be restored. Whether a kind can retry has to be declared: `CanComeBack` defaults to false, and kinds that override `TryComeBack` should say true. Those kinds still need checking. `Station::UpdatePorts` uses the returned reason to raise a Lost notice.

A test should flood about twice the limit in chunks, then send "NEWEST;". It should then check that one `ReadThrough(';')` returns exactly `kInputLimit` characters ending in "aNEWEST;". It should also check that exactly one news item arrived, an Overflow whose reason mentions characters dropped.